Every file written through AtomicFile should reach the disk, with its new name, before commit reports success. Today callers can opt out of that guarantee with a third argument to open. A file written that way can be lost in a power cut even though it was reported as written. The choice should go away, so every write gets the full guarantee.

Today AtomicFile::open takes a `durable` flag that defaults to true and is stored in `durable_`. When it is false, three things are skipped: the early sync_file_range calls in write, the fsync in commit, and the syncFolder call after the rename. For those files the rename is whole-or-nothing only while the system stays up. This is a trap. A caller who passes false gets a file that can vanish or come back empty after a crash, with nothing to warn them. I am removing the parameter and the member rather than flipping the default, because a default still leaves the opt-out open. Fsync, folder sync and early write-back then no longer depend on a flag.

The header comments in the class and above open have to stop describing non-durable files. Any caller that passes a third argument will no longer compile, so I still need to find those call sites and drop the argument. They may see slower commits. A test should check that a failed fsync or folder sync makes commit return false with the error message. It should also check that open no longer accepts the flag.